When a chapter on the demo site is split over several pages and its title sits outside the content block, the collected chapter does not match what the plain site gives. Cleaning drops the title, so the catalogue's title is put in front. But the text still begins with the blank lines that were above the title, so a gap remains between the title and the first paragraph. Chapters should come out whole and identical to the plain site's rows, whether they span pages, are paced, or are served through soft blocks. The collector should also be covered by end-to-end tests for these cases.

Today add_title_line inserts the GBK title plus CR LF at position 0 of chapter.text, and the UTF-8 title plus CR LF at the front of chapter.unicode when that is non-empty. It skips this when the text is empty or already starts with the title. That is correct when the text begins straight with a paragraph. When the title lives outside the content, though, the built-in cleaning leaves the text starting with the line breaks that used to surround the title. Prepending the title then gives a title line followed by blank lines. The plain site has no such blank lines, so the row differs from expected_chapter_row.

The fix I prefer is for the title line to take the place of any leading line breaks, rather than sit on top of them. I will add a small helper in the anonymous namespace that returns the text from its first non-kLineEnd character. If the text is all line breaks, find_first_not_of gives npos, so I clamp with std::min to the size and get an empty view. The alternative is to strip leading blank lines in the cleaning step. That would touch every chapter, including ones that never get a title, and change output elsewhere. Keeping the change inside add_title_line limits it to chapters that actually receive a title. Only line breaks are dropped; leading full-width spaces on the first paragraph stay. I rebuild both strings instead of inserting, and the unicode text is trimmed the same way. The header comment needs to say "in place of the line breaks they start with".

Edge cases: the early-return paths (empty text, title already first) are not affected. A title found further down still gets one copy in front. The "no title" and "spaces alone" cases keep returning the text as it was. I'll add a unit case with "\r\n\r\n　　甲\r\n" and title "第1章 雾", expecting "第1章 雾\r\n　　甲\r\n".

For the collector, I want a DemoChapterPages fixture that compares each content-list row to expected_chapter_row. The first test spreads a 12-chapter book over three pages per chapter. It collects once unpaced, then again with a ChapterPacer configured to kMaxRetries and soft_block_rate 10. It asserts that soft blocks were actually answered and that no row differs. The second test uses six chapters over two pages with title_outside set, feeds the catalogue titles into state_.ChapterTitles, and expects every row to match the plain site. That last test pins down the blank-line fix.